The constant block MODCON is meant to be written only by the model database's code, yet any floor can change it today, for example by assigning to its public words array directly. I want the compiler to reject writes to MODCON from every other floor while still allowing reads everywhere, so that stray writes cannot corrupt the shared model constants.

Right now MODCON is a plain mutable inline ConstantWords<57>. The writing overload of word() and setReal() exist only when KVR_FLOOR_MODELDB is defined, but that protection is shallow. The object itself is non-const and words is a public member, so code outside the model database can still write to it. I could make the object itself const outside the floor, but an inline variable has to be declared identically in every translation unit. Instead I keep one inline object under a new name, gModConBlock. Each translation unit then gets a static constexpr reference called MODCON, non-const inside the model database floor and const everywhere else. Because constness now comes from that reference, the writing accessors no longer need the #ifdef and can always be present. Overload resolution picks the const version wherever MODCON is const.

One side effect is that decltype(MODCON) becomes a reference type. Tests that save and restore the block through it need to name ConstantWords<57> instead. The same pattern probably applies to the other shared blocks, so they should be reviewed together. A test should pin down two things. Model-database code can still write through MODCON, and writes through MODCON show up in reads from other translation units. Code on other floors must fail to compile if it tries to write.